The transfer server lets any peer hold connections open for as long as it likes. A connection that never sends a request head, or sends it one byte at a time, is kept until the general idle time-out. The same goes for kept-alive connections that sit idle between requests. There is no cap on how many connections one address, or all peers together, may open, and portal WebSockets are not counted at all. If the process runs out of file descriptors, the listener stops accepting and never starts again.

Wanted: a request head must arrive within a set time, or the connection closes with no answer. Idle keep-alive connections must close sooner than that. There must be a cap per peer and a cap overall, covering HTTP and portal connections, and a connection over either cap is refused at once. After running out of descriptors, the server must start accepting again on its own. Tests need a way to shorten these times.

Today `_acceptConnections` takes every pending socket and wraps it in an `HttpServerConnection`. Its limits carry only the idle time-out, the body buffer size and the maximum head size. The connection waits for bytes using `_limits.idleTimeout` in every state: before the first request, in the middle of a head, and between kept-alive requests. So a peer that is silent, or trickles its head, costs the server a descriptor and a coroutine for the full idle time. Nothing limits how many of these one address can stack up. `_handlePortalSocket` adds WebSockets to `_portalSockets` without any check. The listener has no handler for `acceptError`. Once accept fails for lack of descriptors, the listener stops accepting and nothing resumes it.

For the caps I want a single count shared by HTTP and portal connections. I'll keep `_openByPeer`, a hash from peer address string to count, plus `_openTotal`. `_admit` refuses when either cap is reached, and `_release` decrements. I could have counted `_connections` instead, but it holds no portal sockets and has no grouping by peer. In `_admit`, `operator[]` creates an entry, so a refusal on a fresh peer has to remove that entry again, or the hash would grow with refused addresses. `_release` ignores unknown peers and erases an entry when it reaches zero. A refused socket is aborted and scheduled for deletion right away rather than queued, so a flood does not make honest peers wait behind it.

Each admit needs exactly one release. For HTTP, the release belongs in the `finished` handler, which captures `peer`. For portal sockets, both the `disconnected` and the `error` handlers release. A double release is avoided because each handler calls `socket->disconnect(this)` right after releasing. An upgraded connection probably counts twice for a moment, once as the HTTP connection handing off and once as the portal socket. That still needs a look, but it should end when the HTTP side finishes.

Since `finished` removes a connection before it is deleted, I can drop the `QPointer` list and use a `QSet` of raw pointers. Set removal is cheaper than `removeAll`, and there are no null entries to skip. `abort()` may emit `finished` synchronously, which would change the set while I iterate it. So both the destructor and `stopServer` loop over a copy.

For descriptor exhaustion, on `SocketResourceError` I schedule `resumeAccepting` after one second, with the listener as context, so the timer dies with the listener. I also set the listen backlog from `PeerLimits` so connections can queue while accepting is paused. The connection class has to change as well. It gets a head deadline that resets at the start of each request, with `_waitForBytes` taking an explicit time-out. The first wait uses the head time-out, and later waits use the smaller of keep-alive idle and head time-out. `_offerUpgrade` should respect the same deadline. A head that times out while the socket is still connected sets a flag, and `_serve` returns without sending any response. Body reads keep the idle time-out, because an upload may pause. The server gains a `Limits` struct with `PeerLimits` defaults and a setter that applies to later connections, so tests can use short times.

Tests should cover three cases: a connection silent from the start, a head trickled byte by byte, and silence after a kept-alive response. In each, the connection must close with nothing received. For the caps, a crowd of client sockets bound to one local address should see every socket past the per-peer cap ended at once, while another address still gets through. Opening that many sockets probably needs the descriptor limit raised first.